The benchmark only works against the local file ledger. Nobody can use it to judge a server database, even though the application can be configured for one. Its verdicts are also noisy. A single disturbed round of a millisecond-long baseline can pass or fail a figure. The targets are looser than we now expect, and each is repeated as a number in several places.

Wanted:
- The benchmark generates and runs on whichever database is configured.
- The baselines are judged steadily across the whole run, and the targets are tightened.
- A mode (TOLVA_BENCH_ONLY=ledger) times only the whole-ledger work on a ledger too large for the rest. It reports each step's own peak memory.

Today `generate` deletes the ledger file in the folder and opens `Store store(folder)`. `run` refuses to start unless that file exists. The `generate` message prints `store.filePath()`. So a server configured for the application is never touched. I want both commands to take `Store::configured()` and pass the options to the store. The file check and the file removal then only happen when `options.server` is empty. On a server there is no file to remove, so `generate` instead empties the ledger tables (sp1, sp5, sp2, czbnow, sp3, sp4) in one transaction before writing. That message switches to `store.location()`. `run` also prints which ledger it is on, because otherwise a file result and a server result are easy to confuse.

The noise comes from `beside`. It keeps a fresh best baseline time for every figure, and baseline A takes only a few milliseconds. One unlucky round inflates that figure's denominator. Baseline A is identical work every time, so its best over the whole run is the honest reference. I'll make a small holder for a baseline that remembers its best across every call. `beside` then times it alternately as before, but returns the running best. I'm keeping the alternation rather than timing the baselines once up front, because it still spreads machine load over both sides.

Baseline A also gets several timed rounds of its own, counted toward its best, before anything else is measured. The window and period figures get more rounds (9 and 15). Since the number reported is now a best so far, the messages should say "so far". The baseline B lambda is no longer copied into every call site; there is one shared instance.

The targets move into named constants, so that the printed "target" and the check always agree. The printed values currently disagree with the checks in no place, but five copies invite it. They also tighten:
- period statement: 4 to 2
- rebuild: 5 to 3
- stock: 3 to 2
- statement window: 10 to 5
- summaries: 8 to 4

Balances, print and memory stay at 3, 40 and 200 MB.

For the huge ledger, the normal run is too slow and its `ru_maxrss` peak cannot say which step used the memory. An extra `TOLVA_BENCH_ONLY=ledger` branch runs only the rebuild, the stock and both summaries under each method, one round each. Its baseline B steps through the grouped rows with a `Statement` instead of materialising them, since holding them would itself cost memory. For per-step memory I read VmHWM from /proc/self/status and then write 5 to /proc/self/clear_refs to reset the high-water mark. This is Linux-only; elsewhere the reading is zero, which would read as within the memory target. The baseline's own peak is printed but kept out of the run's peak, because it is the reference, not the work under test. The summaries probably lean on the new in-transaction rebuild so that no savepoint copy balloons memory; the bench just observes that.

Edge cases:
- A server ledger has no file, so the "run generate first" message must not fire.
- The ledger mode must flush stdout after each step, so that a run killed for memory still leaves what it measured.

What a run should pin down:
- Each ratio is checked against exactly the target it prints.
- The ledger mode exits non-zero when a target or the 200 MB peak is missed.
- A server run and a file run over the same generated data report the same row counts.